Reachability's state survives a shared-state reset. A test that sets forced-offline, or starts monitoring, leaks that into the next fresh root. A reset should behave like a fresh launch: nothing forced offline and monitoring not yet started. Without that, tests interfere with each other and launch-order tests cannot be trusted.

Today the anonymous namespace holds g_forcedOffline and g_started, and the backend() helper loads a QNetworkInformation instance and wires its signals to Reachability::shared(). Nothing clears either flag when sharedState rebuilds its layers. So once a test has forced the app offline, or monitoring has started, later tests inherit it. I will register a reset on sharedState's Platform layer, held in a const bool initialised at namespace scope so that registration happens at load time. The reset clears g_forcedOffline. If g_started.exchange(false) reports that monitoring was running, it disconnects the existing QNetworkInformation::instance() from the shared Reachability. That way the next start reconnects cleanly rather than stacking duplicate connections.

I will not tear down the backend itself. Qt keeps one loaded instance, so it stays loaded but goes unheard until monitoring starts again. Tests should pin down a few things. Forced-offline no longer leaks across resets. Monitoring restarts after a reset. Change notifications are not delivered twice. With this in place, the startup first-frame test can be switched back on.